Editing a class spends too much time in constant-pool look-ups. Every read of a name or descriptor goes through out-of-line calls and repeated checks. Asking for a method or field reference, or a class entry, reuses an earlier answer only when it is the same as the very last request. Any other search scans the pool or hashes all of it. I want name and descriptor reads, and repeated or alternating reference and class look-ups, to be much cheaper, especially on the first edit to a class. Results and error messages for bad indices must stay exactly as they are.

Today `usable` and `utf8Bytes` are defined out of line. `utf8Bytes` calls `expect(index, Tag::Utf8)` and then `entry(index)`, which checks `usable` again. `entry` also carries the code that builds the "not a usable entry" exception. Reference look-ups are remembered in `lastRef_`, a single slot that holds the kind, three `std::string` copies of owner, name and descriptor, and the index. It helps only when the same reference is asked for twice in a row, and filling it allocates.

Names and descriptors are read constantly. So the cost of a Utf8 read is mostly call overhead and duplicated checks, not real work. The one-slot cache misses as soon as a caller alternates between two references, which is the usual pattern when rewriting calls. Without the hash index, a miss means a linear search. Building that index hashes the whole pool, and that is most of the first edit's cost.

I'll move `usable` into the header. I'll also give `utf8Bytes` an inline fast path: if the index is usable and the entry's tag byte is Utf8, it returns the bytes after the tag, with the length read big-endian from the next two bytes. Everything else falls through to a `checkedUtf8Bytes_` that keeps the old `expect` and `entry` logic, so the exceptions and their text are unchanged. The throw in `entry` moves into `failUnusable_`, marked noreturn, noinline and cold, so the fast paths stay small. I could instead build the index earlier so that every search is cheap, but that spends the expensive part up front even for one edit. So I'll add two cheaper layers in front of it. The first is a 64-slot `recent_` table of hash and index pairs for recent look-ups. The second is a lazily built grouping of the entries as read: Utf8 entries by length modulo 32, the others by tag, so a search touches only entries that could match. In place of `lastRef_` I'll keep the last eight answers from `addRef` and `addClass` as bare indices. Each one is checked against the entry's actual text before it is reused, so no strings are stored.

The fast path has to resolve both locations: offsets flagged `kInExtra` point into `extra_`, and the rest point into the input. Index 0, indices at or past the count, and the `kUnusable` slot after a Long or Double must all fail `usable` and reach the checked path. The grouping covers only the entries as read, so I need `readCount_`, set by the reader when it sizes `offsets_`, because added entries live in the side buffer. An in-place rewrite changes an entry's text. When that happens the remembered answers must be cleared, and `rewritten_` records that a read entry may no longer sit in the group it was filed under.

In the other source file, the out-of-line `usable` goes away, `utf8Bytes` becomes `checkedUtf8Bytes_`, and `failUnusable_` is defined with the exact message `entry` used to build. The header needs `<array>`. Since hashing dominates the first search, the hash function's tail handling is also worth tightening, probably with overlapping loads in place of a byte-wise copy. The reader can take a quicker pass over a well-formed pool, falling back to the checked loop on anything odd. I still need to look at every place that rewrites an entry in place, to make sure it clears `refs_`, `classes_` and the recent table and sets `rewritten_`.

Tests should check several things. `utf8Bytes` on index 0, an out-of-range index, the slot after a Long, and a non-Utf8 entry still throws with the same messages. Utf8 entries in the side buffer read correctly. Alternating `addRef` calls return stable indices without adding duplicates. After an entry is rewritten in place, a remembered answer is not returned for the old text. A search before the index exists finds entries of every kind, including Utf8 strings whose lengths share a group.